Report, print and snapshot/project writing code tests window state against bare numbers: a background state of 4 means "background fitted", and a peak model of 1 means Doniach–Sunjic. Each file spells this its own way, with a literal 4, a private constant, or a literal 1. A reader cannot tell what the numbers mean, and a change to the encoding would have to be tracked down everywhere by hand. The checks should read by meaning. The reports should show the same blocks, labels and column heads as before.

In this report file, PrintBlock adds a background formula line and bumps statisticsRow when win.BackgroundState == 4. ReportBlockHeight counts one extra line under the same test. ReportBlockLabel and ReportColumnHeads both choose menu and message texts by testing win.PeakModel == 1. The print-block code in another file repeats both tests. The snapshot writer keeps its own kFittedBackground = 4, and the project writer uses bare 4s. All of these describe one encoding held in the window record, so the meanings belong next to it as shared named values.

My plan is to compare against named values, BackgroundFitted and PeakModelDoniachSunjic, and drop the file-local constant in the snapshot code. WindowKind == 0 in the snapshot writer also gets a name, SingleSpectrum. I need to check that these names resolve from the headers each file already includes. The underlying numbers must not change: BackgroundFitted has to equal 4 and PeakModelDoniachSunjic has to equal 1. The stored fields are probably plain integers, and snapshot and project files persist them. If the names belong to an enum, I need to confirm that comparing them against those fields still compiles and gives the same results.

The snapshot and project writers also each carry a scans-times-dwell helper that treats a zero product as 1. I fold those into one shared function in a new count-rate header so that both files agree. That work happens in the other files. Here the change is only a rename of the conditions, so behaviour should stay identical. A test should pin down three things: a window with a fitted background gets the background line and one more line of block height than an unfitted one, a Doniach–Sunjic window picks menu text 63 and the ds column heads, and a round trip through the snapshot still restores the background terms.